Opening a flight record reads every one of its samples on the GUI thread, so long flights freeze the interface. The record should load without blocking the UI. Cleaning out zero-duration records should also stop loading every record just to delete a few.

Today getFlightRecord runs on the caller's connection and loops over all of the record's samples ordered by seq. The caller is the GUI thread, so a large record stalls the UI. _deleteZeroDurationRecords in FlightRecordService fetches every record and deletes those with durationSeconds == 0 one by one, which is wasteful. I'm adding an asynchronous read on a worker thread. SQLite connections can't be shared across threads, so the worker opens its own connection. I'll generalise the checkpoint helper into onOwnConnection and pull the read into readFlightRecord so both paths use the same code. Samples still sitting in the write queue must be flushed first, or the worker won't see them. The callback has to arrive on the context's thread, always later, and must be dropped if the context is destroyed.

For the cleanup I'm adding a single delete that removes records of no duration with their samples and returns the count. Deleting the flight that is currently being recorded should be refused. Tests should cover several things: queued samples are visible to the background read, the callback runs on the context's thread and not synchronously, an unknown id gives an empty result, a destroyed context is never called, an unopenable store reports its error, and the bulk delete removes only zero-duration records and their samples.